Today the library's writes can be carried out of the data folder when a link stands in place of one of its folders or files. Another program can also write a file we hold open. Such writes should be refused, the operator told once, and an open file lockable across processes.

Right now the interface has only queries such as IsDirectory and Exists, and HostPath turns a drive path into one host string under MOLDRIN_ROOT. Any open of that string follows every link along the way. On posix the sharing rules are kept only among this process's own openers. So a link planted in place of c/TALMA/RFD would redirect our writes, and a second program could write the same file. I declare DrivePathParts next to HostPath so the posix side gets the root and the path below it separately. It can then walk from the root one folder at a time without following links, rather than check the joined string and then open it, which leaves a gap between the check and the open. HostPath should keep its output and be built on the same split, returning empty for a drive path that has no root.

TellRefusedLink is declared here because both platforms need it. It tells the operator once per host path and kind of link, and the refused call still fails. TryLock defaults to true, since a file system no other program sees has no one to lock out. It still needs a look which implementations must override it. Tests should pin down that a linked folder is refused with a single message, that ".." below the root is refused, that a second handle cannot lock, and that the default returns true.